Shutting down the device map, emptying it, or removing devices during an image merge can hang. Device objects, and the kernel-streaming listener threads they own, are torn down while the map's lock is held, yet a listener's callback may itself be waiting for that lock. Teardown must no longer wait on a thread that is waiting on the map. Separately, an image whose record bytes are not a whole number of records is refused outright today. It should instead count only its whole records: an empty map builds nothing from it, and a merge takes the whole records. A negative size is still refused.

Today every path that gets rid of devices destroys them in place under m_hDevListsMutex. Uninitialize and Empty call DeleteAllDevices, which clears m_devices. MergeImage removes vanished devices through RemoveDevice, which erases the map entry. The destructor calls DeleteAllDevices again after Uninitialize. Destroying a CDeviceInfo ends its event listeners, and a listener thread reporting an event can reach a client callback that wants the map's lock. The destroying thread holds that lock and waits for the listener thread, which waits for the lock. That is a deadlock. The header says reports are made after the lock is released so a receiver can lock in any order, but destruction breaks that promise.

The fix I want is to keep the bookkeeping under the lock but move ownership out of it. Destruction then happens once the lock is released. For the bulk paths, TakeAllDevices swaps m_devices into a local DeviceTable, drops each device's PnP registration, and clears the order, class lists and removed set. In Uninitialize and Empty I declare the receiving table before the CMutexLock, so by reverse destruction order it dies after the lock is released. The destructor no longer needs its own DeleteAllDevices, because Uninitialize already takes everything. It just clears the callback list, which is now a KsCallbackList instead of a vector with a std::mutex. The listener's report path and unregistration live there.

For single removals I retire into a Retired struct that the caller owns. RemoveDevice extracts the node from m_devices and inserts it into the retired table. I want removal not to fail halfway through a merge, leaving some devices gone and their reports missing. So MergeImage first reserves room for every current device through TryAllocate. With that capacity, inserting an extracted node neither allocates nor rehashes. If the reservation fails, MergeImage returns E_FAIL before touching anything, and CopySharedMemory returns E_FAIL without calling ReleaseSharedMemory. The window handler does the same with room for one. RemoveDevice now drops the PnP registration itself, so HandleDeviceEvent stops doing it. Query-remove detaches the listeners into the Retired struct, stops them outside the lock, and reattaches them afterwards if the device still exists. DisableEvent likewise detaches the listener so it is ended after the lock is released. CopySharedMemory resets its Retired struct after the locked block, before ReleaseSharedMemory and Deliver.

I could simply drop the lock while destroying each device inside MergeImage. But then the map would be observable mid-merge, and the reports would interleave. Retiring and destroying later keeps the merge atomic to other threads.

On image sizes, CopyImageBytes currently rejects any lRecordsByteSize that is not a multiple of the record size. Now it rejects only a negative size, since casting that to size_t would read as huge. The torn-record rule moves down a level. BuildFromImage treats a torn image as containing no records, so an empty map builds nothing and waits for the next, whole image. MergeImage goes through ImageRecords, which presumably already counts only whole records; that is worth a look. The header comment on CopySharedMemory needs to say this.

Tests should pin down several behaviours. Uninitialize, Empty, a merge removal, a PnP removal, and DisableEvent must all complete while a listener callback is blocked on the map's lock. A forced allocation failure in the reservation must leave the map and its reports unchanged and return E_FAIL. A torn image into an empty map must add nothing, while a torn image in a merge must keep the whole records. A negative size must return E_INVALIDARG. A query-remove followed by a failed removal must leave the listeners attached and running.